Each node record keeps two copies of the same list bookkeeping: first, last and count, once for entries and once for children. The append logic is written out twice as well. This duplication invites the two copies to drift apart. I want one shared shape for both lists so they cannot diverge, with tree behaviour unchanged.

Today NodeRecord carries firstEntry, lastEntry and entryCount beside firstChild, lastChild and childCount. AddNode and SetElement each open-code the same append. If the list has no last element, the new id becomes the first; otherwise the old last record's link is pointed at it. Then last is updated and the count bumped. I'm folding each triple into a small Chain struct with first, last and count. A single append helper takes the record vector, the chain and a pointer-to-member for the link field, which is nextSibling for nodes and next for entries. The member pointer lets one template serve both record types. A non-template design would need two near-identical functions.

Every reader of the old fields has to follow. That includes findEntry, findChild, the kIndexedFrom checks, the node view's entries() and children(), and this walk, which now starts each frame at children.first. Anything else touching the old names probably needs a look too. Tests should confirm unchanged results:
- walk order and depth,
- child and entry iteration order and counts,
- lookup by name on both sides of kIndexedFrom.